When saving the document fails, for example because the target is a folder or the file system refuses new files, the document still records the failed target as its current file. It should keep pointing at the file it had before, so that the next save does not aim at a path that never worked.

Right now `TKvDocument::SaveToFile` sets `Table.CurrentFile` to the new name before it opens the store. When the write then throws `EFileError`, the modified mark and the recent-files list stay as they were, but the current file has already changed. That is the cause. The fix is to give `CurrentFile` the same rule the mark already follows: only a file that is really written counts. So I assign it after `Store.Release()`, next to `RecentFiles.Add` and `ClearModified`. I could instead save the old name and restore it in a catch block, but moving the assignment is simpler and cannot miss an exit path. I should check that nothing between opening the store and releasing it reads `CurrentFile`, for instance to resolve relative paths. If something does, it needs the new name passed to it directly.

For the test, I extend the existing failed-save test. It sets a prior name, "before.plt", and after each failed target, the /proc path and the folder, it checks that `CurrentFile` is still "before.plt". It also keeps checking that the mark and the recent-files count are unchanged.